When a screen shows a label next to an edit box, such as "x:" followed closely by a boxed "600", the blank-splitting step keeps the label and the value together as one field. The blank between them is narrower than a word break, so nothing parts them, even though the box's thin side plainly divides them. The label and its value should come out as separate fields. Ordinary letters, a "|" between words, strokes in Chinese, Japanese or Korean text, and an edge at the very end of a box must still not split anything.

SplitAtWideBlanks parts a box only where a blank is wide enough compared with the width asked for. The inked columns come from LettersOf, which reads the middle band of the box's height. A frame's side is a thin inked column in that band, so it splits the gap into two narrow blanks and nothing parts. I want to treat such an edge as a divider of its own. A column counts as a frame edge when it is at most kMaxFrameWidth pixels wide, at least kFrameBox box heights long, and kFrameLetters times as tall as the letters. Its side must also end in a corner, meaning a run of at least kCornerRun pixels of its own colour within kCornerColour, unless it runs on through kFrameThrough box heights the way a grid line does.

The corner check is what separates a box edge from a "|" that is just as long but ends in blank. Height alone does not do it. A CJK stroke can reach past a tight box, so when the line's glyphs are kWideGlyph box heights wide or more I do not trust any edge. An edge at the box's start or end has no label on one side, so it parts nothing. To compare colours I need the band's background as a Colour, so Letters carries one. Colour, PixelColour and ColourDistance should move to a shared header, probably next to Luma, because the join code now compares colours too instead of luma alone.

The test should show that the label-and-box case gives two fields. It should also show that the plain "|", the wide-glyph line and the edge at the end each stay as one box.